The note-hold stage ages all 128 note slots one at a time on every block. This loop runs on the audio thread for every block, so it should cost less. It also does needless work when a block adds zero samples. The results must stay exactly as they are now. Each note that is not off and whose age is below the stage's age limit grows by the sample count, and the rest are left untouched.

Today ageNotes walks the 128 notes in a scalar loop. For each one it checks that the state is not kNoteOff and that the age, converted to float, is below ageLimit(), and only then adds samples. It is a simple data-parallel loop, so I'll process four notes at a time using GCC vector extensions on 32-bit int lanes. I'll memcpy state and age into vectors rather than casting the pointers, which avoids alignment and aliasing problems. The two comparisons give all-ones or zero lane masks. ANDing them and then ANDing with samples gives the exact per-lane add, so the result is bit-identical to the scalar version. I keep the int-to-float conversion before the compare for the same reason. A samples of 0 can return early because it changes nothing.

This only works if state and age are 32-bit ints and the note count divides by four. The static_assert covers the count, but I should also confirm that the element types match the vector lane width. A test should check that mixed states and ages, including ages right at the limit, end up the same as they would under the scalar rule.